Opening another file (from the menu, the recent files list or by dropping it on the window) or closing the data currently replaces the document without asking, so unsaved edits are silently lost. Before anything is replaced or closed, the user should be asked whether to save, with the choice to cancel.

Today `openRead` assigns the result of `read()` straight into `document_`. When the read throws, it unloads the document and clears the history. `closeData` also unloads and clears without any check. So an edited document disappears in either case. I read into a local `next` first. That way a refused file never touches a document with unsaved edits, and the question is asked only once a replacement actually exists. After the read, `mayDropDocument` asks Yes/No/Cancel, and only when `hasUnsavedEdits` is true, meaning the document is loaded and the history is not at its saved state. Yes saves, and then `documentSaved` runs. If the save ends in any outcome other than `SaveOutcome::Saved`, the command stops. A save that throws propagates out and also stops the command.

When a read fails and there are unsaved edits, I keep the document so those edits are not lost. Without edits I keep the old behaviour: unload, so nothing half-read is saved over the file. The reset steps that closing and a failed read share move into `showNoDocument`. The comment at the drop target needs updating. Tests should pin down several cases: cancel keeps the document and returns not-opened; No replaces it; a failed read with edits leaves them intact; and closing with a clean document asks nothing.